The picture transfer coordinator is tied to the main window. It reads its job and stop signal from the window state, and it reports progress only as a status line of text. Nothing reports which pictures failed or why. There is no count of saved and failed pictures, and no byte total. A transfer that is still running when the user aborts finishes without being counted. The transfer run should work with any front end: it should report progress, pauses and each failed address with a readable reason, and hand back per-album totals that the download can summarise and record.

Today `StartCoordinator` takes the whole `MainWindowState`, starts a thread and returns it. Inside, `WorkerSlots` runs `DownPicWorker(m_job, jobIndex)`, which returns nothing. The slots bump a shared `doneCount` atomic and queue the slot number that ended. Progress goes to the window port as "已下载n/m......" text on `IDC_STATUS_DETAIL`. The single-worker pause goes through `state.sleep`. Stopping is read from `state.downState` and the job's `stopFlag`. All the caller can learn afterwards is that `doneCount` reached the total and `transferActive` fell to zero. A failed picture looks just like a saved one unless someone checks the folder.

The root problem is that the coordinator knows nothing about outcomes and talks straight to the window. So the first step is for each worker to get a per-picture outcome back from a `transferPicture` call and store it by job index. The slots then hand back the slot, the job index and that outcome together when a transfer ends. The coordinator can fold these into a `PictureCounts` with total, done, saved, failed and bytes. For every failure it tells an observer the address and a reason. The reason should be the status line of the last answer, or a note that no answer came. That way a cut transfer still gets a non-empty reason, even without an HTTP status.

I want the front end reached through a small observer interface: stop requested, pause, progress and failed. I don't want to swap the window port for another window-shaped port. I also want the run to be synchronous, `runTransfers(job, observer)` returning the counts, rather than a thread handed back to the caller. Now that the downloader needs the counts, a detached coordinator thread only adds the job-reuse hazard that `WorkersKeepTheirCopyWhileTheJobIsReused` guarded against. With a blocking call the job probably can't be rewritten mid-run, so that test goes away. All observer calls except the stop query can then happen on the calling thread. The stop query may be asked from anywhere, so the recording observer keeps its flag atomic.

The abort needs care. `stopAndJoin` already waits for the busy workers. Those workers' results land in the ended queue after the coordinator has stopped taking from it. I need a way to drain those leftovers after the join, so the transfer running at the abort counts as done and as saved or failed. With two workers and the abort raised while picture 1 is being answered, the totals should be five queued, two done, two saved, none failed. An empty queue should give no progress, no requests and zero counts. Size-limit rejections should count as failures and report the address.

The test file moves off `MainWindowState`, `RecordingWindowPort` and `DownloadJob`. It builds a plain `TransferJob` with addresses, file names, extra headers and a folder. It records what the observer sees, with progress as "done/total" strings. The downloader and the list acquisition tests probably need the same move to the new session and event types. Those still need a look.

The tests should pin down several things. Saving three pictures returns their byte sum. The progress steps rise to "3/3". The single-worker order stays "1/3", "2/3", "3/3" with two 2000 ms pauses. A cut picture is the only failure, and its address is reported. A new case mixes saved, 404, 403 and cut answers with one worker. It checks the counts, the failed addresses in queue order, and that each reason is non-empty. For the 404 and 403 answers, the reason must contain the status text.